Loading a plugin bundle on Windows fails when the path uses backslashes, or ends in one. The bundle's file name is taken only after the last forward slash, so a Windows-style path is misread. The host should accept native Windows paths as well as forward-slash ones.

HostModule::LibraryInBundle strips trailing '/' characters from the bundle path. It then takes the stem after the last '/' and looks for kBundleExtension in it to build the library path inside the bundle. On Windows, a path like C:\plugins\Foo.vst3\ has no '/' at all. The trailing backslash survives, and the stem becomes the whole string, so the extension check and the library name come out wrong. The rest of the render tool is moving to separator-aware helpers for the same reason, such as LastSeparator in the new system-calls header.

I could call LastSeparator for the find, but I also need the trailing-separator strip to treat '\\' the same way. So I will keep one separators set, "/\\" under _WIN32 and "/" elsewhere. Both the trimming loop, via std::strchr, and find_last_of will use it. That means I need to check that <cstring> is included. On Linux a backslash stays an ordinary filename character, so nothing changes there. The size() > 1 guard still keeps a lone separator. Tests should cover a backslash path, a trailing backslash, mixed separators, and an unchanged result for forward-slash paths.